Every agent update that the host relays to the extension first goes into a fresh session_update event tree and is then serialized. On the relay's hot path that is wasted work. Each update should be written straight out as its stdout line. The line's bytes and the error behaviour must not change.

Today the relay handler moves the notification's params into emit_session_update. That takes out "update" and wraps it with session_update_event, building an ordered_json object with "type" and "update". EventQueue::push then calls append_event_line to serialize the tree into a thread-local buffer. The object is built only to be dumped again. I'll write the line around the update directly: the fixed prefix, then append_compact_json of the update, then "}\n". The update can then be read by const reference through at("update"). The queue gets a second push path. So that the buffer reuse, the pump push and the capacity trim cannot drift apart between the two paths, I'll factor the thread-local buffer handling into a private template push_line, parameterised by a line writer.

At the emit level, the sink lookup and the two failure messages, "event channel is not initialized" and "extension output closed", are shared through one helper. I'll keep session_update_event itself, because other code probably still builds it. The relay benchmark should switch to the new line writer. A test should check that the direct line matches, byte for byte, what append_event_line produces for session_update_event with the same update, including nested and unicode content. It should also check that a closed output still reports "extension output closed".